Several files each carry their own private copy of small bounding-box helpers: a box-centre computation and a bit-exact box comparison. The shared box header already offers the centre. Each helper should have a single shared definition, so the copies cannot drift apart and every caller computes the same thing.

In LayoutSearch::step, an anonymous-namespace helper, boxMiddle, computes the centre of the chosen part's box and the centre of each part on the same plate. LayoutSearch::step then ranks those parts by distance. boxMiddle has exactly the same body as boxCentre from the shared box header: the average of min_X/max_X and of min_Y/max_Y. So I delete the local copy and call boxCentre. Because the arithmetic is identical, the grouping and the order of the near list come out the same. I prefer this to keeping a local wrapper, since a wrapper would still be a duplicate.

The same kind of duplication exists for sameBox, which is defined privately in two source files and in a test. I move one definition into the header next to boxCentre and comment it as a bit-for-bit comparison. Then I drop the local copies, which would otherwise clash with the header's name. Any other private boxMiddle or sameBox still needs a search. The existing box tests, including the exact-sums one, should keep passing. A small test that sameBox rejects a one-ulp change would pin down its exactness.